Glyph rendering needs a row operation that paints a single solid colour through an 8-bit coverage mask: a coverage byte of 0 leaves the destination pixel alone, 255 writes the colour fully opaque, and values in between mix the destination toward the colour. The blend code has no such row primitive today, so text drawing lacks a fast path. The operation should have a vector version that matches a plain reference version bit for bit, including on rows whose length is not a multiple of four. It should also be quick on empty and fully covered stretches, which make up most of a glyph cell.

The SSE2 path already has the arithmetic I need, but it is locked inside CopySourceAlphaOpaque4. That function derives a per-pixel weight from the source alpha: 255 minus sa, bumped to 256 where sa is 0 so those pixels come back unchanged without a select. It then computes s + (d - s) * a / 256 on every byte with truncation toward zero. It does this by splitting the difference into magnitude and sign, placing the magnitude in the high byte of 16-bit lanes, taking one unsigned high multiply, and restoring the sign per byte. Coverage copy is the same mix. Only the weight comes from a mask byte instead of the source alpha, and the source is a broadcast colour.

So I am splitting that function in two. MixTowardSource4 does the byte-wise mix for a given weight vector. ComplementWeights turns a per-lane value v into 255 - v, or 256 where v is 0, copied into both 16-bit halves. CopySourceAlphaOpaque4 then becomes ComplementWeights of the source shifted right by 24, fed to the mix, with the saturating alpha add kept as before. This should be behaviour-preserving: the old andnot-and-shift gave 255 - sa, and the old compare against the masked alpha gave the same +1 for sa = 0. I prefer this to writing a second copy of the sign trick, because one implementation means one place to keep matched to the scalar rounding.

I am defining the scalar reference first. With m = 0 the pixel is returned unchanged. Otherwise a = 255 - m, and each channel is c + (d - c) * a / 256, with the alpha target taken as 255. At m = 255, a is 0, so the result is the colour with alpha 255. The vector version forces the top byte of the colour to 0xFF for the same reason.

For the vector loop I read four coverage bytes at a time with memcpy, which avoids alignment issues. If all four are zero I skip the group, which I expect to be the common case in a glyph cell. If all four are 0xFF I store the opaque colour directly. Otherwise I widen the bytes to 32-bit lanes and run the mix. The zero-coverage lanes inside a mixed group still come out exact through the a = 256 path.

The tail is 1 to 3 pixels. Glyph rows are short, so it matters relatively often. Instead of falling back to the scalar loop or copying through a stack buffer, I gather the remaining coverage and destination values into lanes, zero-fill the unused ones, run the same vector step, and write back only the valid lanes. If all the remaining coverage is zero I return early. The non-SSE2 build just forwards to the scalar row. A header declaration for both functions probably needs adding too; that still needs a look.

The tests should pin down two things. First, vector coverage copy must equal the scalar result for every row length from 1 to 11, so every tail length is covered, and for every value of the first coverage byte, with zeros mixed in so the skip and a = 256 paths run inside partial groups. Second, a direct check that full coverage over whole groups writes the colour with alpha 255, for example 0x00ABCDEF becoming 0xFFABCDEF. Since CopySourceAlphaOpaque4 now goes through the shared weight code, its existing equivalence test should also mix alpha 0 and 255 into some groups of four. That way the 256 bump and the zero weight are both exercised next to the alpha under test.